Tuning the gaze filter today means changing settings and restarting. Users want keyboard shortcuts that work live: Alt+< and Alt+> lower or raise the fixation sample count by one, staying within 1 to 50 and printing the new count each time. Alt+b and Alt+g lower or raise the dispersion factor by 0.1, never going below 0.

GazeInput receives a log function in its constructor but only hands it to the EyeX and IntelliGaze connectors. It keeps no copy of its own. To print the fixation count from the main thread, I store it as a `log_` member next to `host_`. The header then needs the two new entry points, documented as main-thread calls. The clamping for fixation samples belongs here, against `GazeFilter::kMinFixationSamples` and `kMaxFixationSamples`. A press at a bound leaves the value alone but still prints it, so the user always sees the current count.

The dispersion step reads `mouseFilter_`'s factor and sets it back 0.1 lower or higher. I leave the floor at 0 to `setDispersionFactor`, which probably clamps already. I need to confirm that. A test should pin down both fixation bounds, including repeated presses at 1 and at 50. It should check the exact printed text "1\n1\n50\n50\n". For dispersion, it should step up from 0.15 to about 0.25 within a float tolerance, then step down far enough to land exactly on 0.